Sending a large file through the import slows down because recording each step in the import database sometimes stalls while the database catches up its log. We want those recording commits to wait much less often, so that long files go through faster without losing the step-by-step record.

The import record opens its database in WAL mode with synchronous=NORMAL, so an ordinary commit does not sync. SQLite's automatic checkpoint still runs by default once the log reaches about a thousand pages. It runs on the committing connection and costs two syncs, one for the log and one for the database. A large file writes many rows, so its commits keep landing on a checkpoint and waiting. I'll raise wal_autocheckpoint to 4000 in the same Exec that sets the journal mode. That setting is per connection and is not stored, so it belongs in the constructor, which runs on every open. It's worth checking that Exec runs every statement in the string. The cost is a larger log file between resets.

I'm not turning the automatic checkpoint off and running it from a background thread, because that adds a thread and more state to manage. I'm not relaxing synchronous either, because that weakens the record's durability. Alongside this, Send stops recording settled forms on every upload callback and records them a batch at a time, flushing whatever is left after the upload. That cuts the number of commits, and the file header comment now says a crash can send up to a batch again. A test should open the record and read back wal_autocheckpoint as 4000 and journal_mode as wal. It should also confirm that every settled form ends up recorded after an upload whose count is not a multiple of the batch size.